The filter group above the wheel-check tables stacks its six conditions one per row: odd, low and sum ranges first, then the run, decade and final-digit limits, with the share text underneath. That costs a lot of height, and the tables below need it, because their column titles can wrap onto several lines in some languages. I want the panel laid out more compactly: the three ranges on the left, the three limits beside them on the right, and the share text still spanning the full width below. Every control should keep its current behaviour.

Right now `FilterPanel` puts `odd`, `low` and `sum` on rows 0 to 2 through `addRange`. `run`, `decade` and `digit` go on rows 3 to 5 through `addLimit`, which always uses grid columns 0 and 1. The `share` label sits on row 6 across five columns, and column 4 carries the stretch. So the panel is seven rows tall even though the limits use only two narrow columns. The rest of the window is also changing: the table headers will grow to fit their longest wrapped title, and the window gets taller. That makes the height this panel wastes matter more.

I'm going to give `addLimit` a column argument and place the limits on rows 0 to 2 beside the ranges, starting at a fixed column, `kLimitColumn` = 5. The tick box goes at that column and the spin box at the next one. The column argument defaults to 0 in the header, so any other call keeps its old placement. Column 4, where the stretch used to be, becomes a gap with a minimum width of 16 so the two groups don't touch. The stretch moves to column 7, past the limits, and `share` moves to row 3 spanning all eight columns. The range widgets probably use columns 0 to 3, since the old stretch sat at 4. I should check `addRange` to confirm nothing of it reaches column 4 or beyond. I could have made a nested layout per group instead, but one grid keeps the rows aligned and changes little.

Object names, ranges, signal connections and the initial odd/low values stay as they are. Anything that finds these widgets by name should still work. A test could check that each limit's tick box shares its row with the matching range, that `share` sits below both groups, and that the panel is shorter than before. The window test for column titles should also still pass at the larger window size.